The main window and the processing window each keep their own idea of what the program is working on. The main window owns the sort state and the catalogue model and passes a file system down to the processing window, which is handed a snapshot of the catalogue, settings, opened folders and sort each time it is shown. kuronel-batch takes its own path through the same steps. These copies can drift apart. The main window should work on one shared session that outlives it, so that the GUI and the batch tool always take the same steps on the same state. The session also has to know the current settings at all times.

Today TForm1 takes a FileSystem in its constructor and only passes it on to TForm2. It holds its own sort_state_, copied from the startup values. It builds the CatalogueModel with no backing state of its own beyond the window, and it owns an ExifInfo1. The processing window gets a ProcessingRequest that holds a catalogue pointer, a copy of the settings, the opened folders and the sort, and it hands a sort state back. So the sort, the catalogue and the settings each have more than one owner. Every new command has to remember to copy them back and forth, and the batch tool cannot share that code.

I am introducing a Session that owns the catalogue, the opened folders, the one sort state, the settings that the steps read, and the run's locks. It also holds the system calls and the file system. TForm1 will take a Session& instead of a FileSystem&, and the header says the session outlives the window. The model is built over the session, and TForm2 is built over the same session. Sort() forwards to session_.Sort(). The startup sort moves into the Session's constructor argument, so the window no longer reads start.sort. I could have kept ProcessingRequest and simply filled it from the session. That would keep the snapshot copies, though, and keeping the copies is the drift I want to remove. Sharing one object by reference is simpler.

The hard part is the settings. The window keeps the live values in its menu check marks, destination_ and settings_, and CurrentSettings() assembles them. The session only learns them when it is told. So I add a private ShareSettings() that pushes CurrentSettings() into session_.SetSettings(). It has to run at every point where the settings can change. Those points are the end of ApplyLoadedSettings, so the session starts right; SetDestinationFolder; UseDetailSettings, after UseDetail; and every option menu item. For the menu items I connect QAction::toggled rather than triggered. OptionCheckClick enforces rules that tie options together, and those rules may flip other items programmatically. A programmatic setChecked emits toggled but not triggered, so toggled catches every change of mark. It also fires during ApplyLoadedSettings for each item whose mark changes as it is set. That is harmless, because the final ShareSettings call settles it anyway. The one thing to watch is whether toggled can fire before destination_ and the other state are initialised. CurrentSettings probably reads only members that are already constructed, but that still needs a look.

FormClose now passes session_.Calls() to SaveSettings, so saving goes through the same system calls as the rest. The SaveSettings signature must change to match. The exif include goes, since the EXIF reader now lives behind the session. RunCheckCommand's command no longer takes a FileCatalogue&, because the session owns the rows. ApplyDefaultChecksTo disappears, since opening a folder in the session applies the default checks. The catalogue commands and the execute command must be rewritten to call session steps. CatalogueModel has to implement CatalogueObserver and register itself. TForm2 drops Execute(ProcessingRequest). The program's entry point, and the batch tool, must construct the Session with the startup sort and pass it in.

Tests should pin down the settings. After construction, session.CurrentSettings() should equal the loaded settings. After toggling an option, including one flipped only by an option rule, after choosing a destination and after applying detail settings, the session should reflect the window's CurrentSettings(). Sort() on the window and on the session should be the same object. A header click in the processing window should be visible through the main window's Sort(). Closing should save through the session's calls.